Several test files each define their own wait-limit constant under the same name, inside a file-local namespace, and the values differ (20, 30 and 60 seconds). When those sources end up compiled together in one unit, the definitions clash and the test build breaks. I want each file's limit to have a name of its own, so the tests build however the sources are grouped. Every timeout should keep exactly the value it has today.

This file, which holds the F2 find-missing test, declares `constexpr int Wait_Ms = 30000` in an anonymous namespace and passes it to every `QTest::qWaitFor`. Other test files declare the same name with other values: 20000 for the double-click and editor tests, 30000 for the wheel test and 60000 for the song-shape loader. An anonymous namespace is only private to one translation unit. If the build probably merges sources, as a unity or jumbo build does, the same name gets defined twice in one scope. That is a redefinition error, and the values disagree anyway.

I could move a single constant into a shared test header, but the limits are set per area on purpose. The editor file notes that shared CI machines can be slow to start a pipeline, and the loader needs a full minute, so one value would either stretch the fast tests or starve the slow ones. I could also put each file's helpers in a named namespace, but that touches more code than renaming the constant. So I give each file a prefixed name, here `Find_Wait_Ms`, and keep the value at 30000.

Every use has to follow the rename. That includes the ones outside the TEST bodies, such as the wheel file's `Typed_After` helper and the loader fixture's `done.wait` call. It is also worth checking that no other file still uses the bare name. Nothing about behaviour should change. The check that matters is that the test target still compiles when these sources are built together, and that the F2 test still waits for "Alpha" and then "Gamma" within the same limit.